The code across the project, tests included, follows no single layout. Some `if` bodies sit on the same line as the condition and others don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Test-suite instantiations are wrapped in several different ways, and short `case` labels and one-line functions vary from file to file. This makes reviews noisy and leaves each contributor guessing at the expected style.

I want every source and test file laid out the same way, by one reproducible, tool-applied style. Behaviour, test names and results must stay exactly as they are.

Right now the sources mix several layouts. In the test helpers, `AnswerBox` and the `RunFinisher` timer lambda use single-line guards such as `if (!box || box == answered_) return;`. Call arguments that wrap are aligned under the opening parenthesis, as in the `EXPECT_EQ` on `RunParameters.CaptionText` or the `ParseRunParameters` call in the `TForm_Master` constructor. In the startup tests, `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and then aligns every case under `::testing::Values(`. Other spots do something else again: a `case TMsgDlgType::mtWarning:` with a lone `break` on the next line, and one-line getters that run just past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent, and hand edits keep drifting further apart.

The cause is that no agreed style is enforced, so each file reflects whoever touched it last. I don't want to fix this by hand, because it would drift again. I'll run one formatter configuration over the whole tree and accept whatever it produces.

The existing code hints at an obvious option: keep bracket alignment, since many wrapped calls already use it. I'm choosing a fixed continuation indent instead. With alignment, renaming a function or changing a macro's first argument re-indents every following line, which makes small changes look large. A fixed indent keeps those diffs local. It also lets `INSTANTIATE_TEST_SUITE_P(Cases, StartupRejectedTest,` keep its first arguments on the opening line and indent the values beneath it. Under the same rules, guard bodies go on their own line, and a short `case` whose only statement is `break` collapses onto one line. One-line functions such as `GetNewVersionFileName` and `GetChangesHtmlAddress` get expanded into a braced body when they no longer fit the width. The shorter neighbours stay on one line.

The one place where the layout could touch meaning is string literals. The `AnyControlCharacterSeparates` case deliberately splits `"prog\x01" "a\x1f" "b\tc\nd"` into separate literals. If they were merged, `\x01a` would be read as one longer hex escape and the test input would change. The formatter must keep the pieces separate and only spread them over lines, and I'll check that in the result. Bin-packing can also put two `RejectedCase` entries on one line. That is harmless, because the cases and their names are unchanged. The same goes for `const Case cases[]` in `MessageDialogKinds`, whose entries only change indentation. Long `QString::fromUtf8` literals in Czech are moved to a new line rather than split, so the texts compared against message boxes stay byte-identical.

Other changes need to happen alongside this. The same style has to cover the parser tests, the master and main window sources, and the menu style overrides `sizeFromContents` and `drawControl`, so the whole tree matches. The configuration itself needs to be committed so the result can be reproduced. Anything generated or vendored should probably be excluded, which still needs a look.

For verification, no new test is needed, since nothing functional changes. The full suite should build and pass with the same parameterised test names as before, including the `StartupRejectedTest` and `ParseRunParametersTest` instantiations. It is also worth running the formatter a second time to confirm it changes nothing, so the style is stable. A quick check of the compiled string tables for the split-literal case will confirm that the inputs really are identical.